Planners that run purely on the native arm model must also be able to run on threads of their own. Today the native shortcut for configuration and edge queries exists only inside the Python-facing context adapter. A planner on another thread has nothing to share with it and would end up with its own copy. The same native answers, including the short memory of recent configuration answers, should come from one reusable place that the adapter and threaded planners both use.

Right now ContextAdapter keeps its own ring of four Memo slots, plus memo_next_. native_valid walks that ring looking for an exact match of the d_ joint values and calls native_->model->is_valid on a miss. This is worth having because the planners ask about a new node and then about each edge ending at it. The trouble is that this logic lives only in the adapter, tied to a PlanningContext and its Python handle. A worker planner on its own thread with its own worker_copy of the ArmModel needs the same memo and the same edge rule: prove the edge when clearance is on, else test coarse to fine at a resolution. I am moving both into brimwell::NativeQueries in the new header, which holds a pointer to an ArmModel and a resolution.

The adapter keeps a std::optional<NativeQueries>. It is filled only in the native branch of the constructor, from *native_->model and kEdgeRes, and native_valid forwards to queries_->is_valid. A Python-only context never fills it. That is fine as long as native_valid is only reached when native_ is set, which I should confirm for every caller. The adapter's own edge path probably still needs a look to decide whether it should call queries_->edge_valid too. The header needs <optional>.

Tests should pin down a few things. Repeated queries for the same q give the same answer. A fifth distinct q evicts the oldest slot. Answers match those of the model called directly, both with and without clearance.